Partition listing drops any GPT entry whose type GUID is missing from a fixed allow-list, so Linux filesystem, Linux home and unknown-typed partitions never reach the volume list. Every used partition should be listed. Each should show the table's partition type name, and any file system we don't analyse, such as ext4 or swap, should be named with its label.

Right now the GPT walk calls IsAcceptedGptType on each entry's formatted GUID and skips anything outside a 40-entry array. That array holds no Linux filesystem GUID, so ordinary Linux disks appear mostly empty. An allow-list will always fall behind the real set of types. The better rule comes from the spec: an entry whose 16 type bytes are all zero is unused, and every other entry is a partition. So I drop IsAcceptedGptType from the header and use an all-zero check in the lister instead.

Listing more entries only helps if the user can tell them apart. PartitionRecord gets a typeName field, filled from a type-name table for both GPT and MBR. A volume with no table keeps it empty. ListAllVolumes copies it into the volume's partitionType. For file systems that no analyser claims, a superblock prober in storage/foreign_volume.h names the type and label. It must skip FAT, which is ours, and must not read past a tiny partition.

The tests should pin down several things. The crafted GPT case now lists the Linux and unknown-type spans. Type names on the fixture images read "Unknown type" for an unrecognised GUID and an empty string for a bare card. The prober returns ext4/swap labels and unknown for an empty partition, a FAT32 partition, or a one-sector partition.